The OS screen's "save" button always opens the save prompt in a "User/" folder under the preset folder, even when that folder does not exist. It should open in "User/" when that folder exists and otherwise in the preset folder itself. The saved file should become the current preset, with the screen on it.

Right now openSavePresetPrompt sits in the file that holds the search editor and random names, and it pulls in PluginFM only for this. It strips the leading dot from display.extension and always appends "User/" to presetsFolder, relying on the write to create the folder. When there is no User folder, the prompt starts in a directory that isn't there. On success it only calls display.showPreset with the current preset name. I'll take the save prompt out of this file so it holds just the search editor and names again. That means dropping the PluginFM include, the header declaration and its comment. The caller then needs the new home, and the button's handler still needs a check.

The new behaviour has to choose the starting folder from whether "User" actually exists on disk. After a save, the preset list is probably read again so the new file appears in it and the cursor can land on it. The edit count and the edited marker should clear. A test through the real plug-in and editor root should cover both cases, with and without a User folder. It should check the prompt's starting folder and the relative name of the saved file. It should check the current preset name, an edit count of zero, that the cursor is on the new entry, and that the list contains it. A fresh engine reading the file should get the same sound. A refused name should ask again and write nothing.